Today a PUT that carries If-Match is refused with a precondition failure whenever the file's current entity tag no longer matches. This happens even when the tag names content that the file had a moment ago and that the virtual file system can still merge against. Office-style clients that save from an older read therefore lose their work or have to retry. Such saves should go through and be merged against the content the client actually edited. A stale If-Match that names no such content should still fail as before.

At present `Handler::Put` calls `CheckPreconditions` with the raw If-Match header. `EvaluatePreconditions` compares that header only against the current `FileInfo`. The virtual file system, though, is about to keep earlier contents per file as merge bases, bounded by count, bytes and age. A client that read revision 1 and saves after revision 2 appeared should then be merged against revision 1 instead of being rejected. The rejection comes from If-Match being checked only against the current tag.

I keep the HTTP layer ignorant of versions. It asks the file system through a default-false `KeepsVersion(name, ifMatch)` and, when that holds, tells the opened handle with a default no-op `SaveAgainst(ifMatch)`. The virtual handle passes the list on to `Commit`. `CheckPreconditions` gets a defaulted `ifMatchHeld` flag that drops only If-Match from the `ConditionalHeaders`. If-None-Match and the date headers are still evaluated, and other callers are unchanged. I avoid pushing versions into `EvaluatePreconditions`, because that function should stay plain RFC logic.

The check needs an existing file (`info`) and a present header. It runs before the locks are taken. That leaves a short window in which the kept version could be pruned, but the file system still decides the bases at commit time. `SaveAgainst` must be called before the body is written and the handle closed. Tests should pin down these cases: a PUT with an old but kept tag succeeds and its bases reach the gateway; an unknown tag still gets a 412; and a file system without versions behaves exactly as before.